Several render tests each carry their own hand-written loop to find the bounding rectangle of "inked" pixels. The tests differ only in what counts as ink: a non-paper colour, a non-white pixel, a dark grey, or a channel below 250. The copies invite drift. One shared bounding-box routine should be used by all of them, with each test supplying its own pixel test.

Today the background-preview test's Extent walks every row of PreviewBitmap through ScanLine. It compares each 4-byte pixel, turned into RGB, with ColorToRGB(PaperColor) and grows a TRect that starts inverted at (Width, Height, 0, 0). If nothing is inked, Right never passes Left and it returns an empty TRect. The text-item, PDF-grey and PDF-colour tests repeat the same grow-and-check loop. I want one template in the render-test utility header that takes an area and a callable predicate, so each caller keeps only its own notion of ink.

The header needs <algorithm> for std::min and std::max. A callable template, rather than a virtual or std::function, keeps the per-pixel call cheap. Generalising to an arbitrary area matters for the text test's Ink(area). For full-image callers the start is inverted to (Right, Bottom, Left, Top) of the area. With a zero-origin area that matches the old (Width, Height, 0, 0).

Here the lambda indexes ScanLine(y) + 4 * x per pixel instead of stepping a pointer along the row. That is equivalent but fetches the scan line once per pixel. Existing assertions on Extent should pass unchanged, including the empty case.